The transfer (virman) screen reads the system clock through two separate hooks, one for "today" and one for "now". A new record therefore samples the clock twice, so its date and timestamp can disagree around midnight, and tests must override both hooks to freeze time. The pick key on the two company buttons also skips the buttons' own click handling and opens the company selection directly. I want one injectable clock per screen, shared by every date and time the screen writes. The pick key should act exactly like clicking the focused button, the same way the other document screens now work.

Today the constructor fills `Pencereler.Bugun` and `Pencereler.Simdi` with lambdas over `QDate::currentDate()` and `QDateTime::currentDateTime()`. On a new record it calls `Simdi()` into `simdi`, then calls `Bugun()` separately to set `FTVTARIH` at midnight. `Kaydet` calls `Simdi()` again for `VirmanKaydet`, and `BugununTarihi` calls `Bugun()`. These two hooks have no tie to each other. If a test fakes one, the other still reads the real clock. In production, the two reads on a new record can straddle midnight.

The receipt screens, the payment voucher and the debit note are all moving to a single `Pencereler.Saat` clock with `today()` and `now()`. Detail dialogs receive that clock, and `BelgeYazimi` now takes the clock itself. So I'm dropping both lambda assignments here and routing everything through `Saat`. For the new-record date I derive it from `simdi.date()` instead of calling `today()` separately, so the row's date always matches the instant just read. `Kaydet` uses `Saat.now()` and `BugununTarihi` uses `Saat.today()`. I'm relying on `Pencereler.Saat` having a sensible default that reads the system clock, since nothing in this constructor sets it anymore. That default is worth a quick check.

`SecimTusuKur` is being renamed `addPickKey` alongside the `Kisayol`→`Shortcuts` move, so this call site follows. The pick-key body loops over `SpeedButtonCikis` and `SpeedButtonGiris`, checks only `hasFocus()`, and calls `FirmaSec(borclu)` directly. The other screens each wrote their own variant, some also checking `isEnabled()` and `isVisible()`. That duplication is how this screen ended up without those checks. I'll use the shared `focusedPickButton(form_, names)` helper with a static name table and call `click()` on whatever it returns. Clicking goes through the button's own wiring, so any enabled or visibility rules apply uniformly, and `click()` does nothing on a disabled button. The function still returns whether a target was found.

The risk is that clicking only reaches `FirmaSec(true/false)` if the form builder connects those buttons' `clicked` signals to the matching selection. I need to confirm that wiring exists for both names, or the key silently does nothing. I also need to check whether the helper filters on visibility the way `MakbuzEkrani`'s old check did.

Tests should inject a fixed clock and pin several things:
- A new record gets `FTVTARIH` equal to midnight of that clock's date.
- `VirmanKaydet` receives exactly that clock's `now()`.
- The today button writes the clock's date.
- A clock set just before midnight still yields a date consistent with the timestamp.
- With focus on `SpeedButtonCikis` the pick key triggers the debtor selection, and with focus on `SpeedButtonGiris` the creditor selection.
- With focus elsewhere, `SecimTusu` returns false and opens nothing.